The rename window tests carry short comments that only restate what the next assertion already checks, such as "rows are in name order here" or "the column of new names fills its list". They add noise and can drift out of step with the code. The wanted outcome is leaner test files that read through their assertions, with no change to what the tests check.

In this test file, three inline comments narrate the assertions that follow them. One sits above the selection check on `view->Catalogue()->selection`. One sits above `EXPECT_FALSE(Options().DoPrepend)` after the rename. One sits above the header-width check in the layout test. Each says in words what the `EXPECT` line already says in code, so it gives the reader nothing the test name and assertion do not. I would rather drop them than rewrite them, because a rewritten comment would still be a second copy of the assertion that has to be kept true by hand.

The same cleanup goes across the sibling test files and the shared helpers, where similar narrating comments come out. In the helpers, `ModalRun::opened` and the line that sets it in `RunFromMenu` also go. That field probably has no reader left, though I still need to check every user of `ModalRun` before removing it. No assertion, setup step or expected value changes here, so the tests should pin down exactly what they did before, and a plain rebuild and run should pass unchanged.